The settings pages assume a US reader and a fixed look. The date is always typed month/day/year with slashes, and the note hard-codes "MM/DD/YYYY" and "08/11/2000", which is wrong for French, British or German users. There is no calendar to pick a date from. Sentences with a minutes field can't use proper plural forms. The custom warning message box's height is computed once from the page's font, not its own. Screen readers read field frames poorly. Tab steps onto every option button, where Space can change the choice. These should all follow locale, font and keyboard conventions.

Today DatePage builds its NumberFields with a literal "/" separator and the field order that dateFields() hands back. The note under it is a fixed translated sentence naming MM/DD/YYYY and giving 08/11/2000 as the example. The other file now makes dateFields take a QLocale and sort the specs by where d, M and y first appear in the locale's short format, with C kept in month/day/year order. So on this page I need to use the locale separator through dateSeparator(), and build the note from a pattern with %1 and %2. I fill those from datePattern() and from typedDate(QDate(2000, 8, 11)), so the note shows fields in the same order as the boxes. The tests expect "11.08.2000" for de_DE and "08/11/2000" for en_US and C, and they type into the fields in visual order, Tab by Tab.

I also want a calendar next to the fields. I could add a separate dialog, but a QToolButton with InstantPopup and a QMenu holding a QCalendarWidget through QWidgetAction stays inside the frame and needs no new window. When the menu is about to show, I read the typed year, month and day and select that date. If the typed date is invalid, I fall back to today. Both clicked and activated write the date back through typeDate, which pads day and month to two digits, and then close the menu. optionClicked enables or disables the button together with the fields. The frame gets its own accessible name from its title, so a screen reader doesn't borrow the page's name.

splitAroundField placed the field at a literal %1. Plurals need %n with a count, so splitAroundCount translates with the field's current value. A translated %n comes back as the digits themselves, so I find the first run of exactly those digits, bounded by lookarounds so "6" doesn't match inside "60". I split around it and clear the after-label when there is no match. The labels must follow the number as the user types, so I reconnect on textChanged for both the after-start sentence and the warning-minutes sentence. Since the count is the field's own number, this works for any language's word order.

The custom message box used setFixedHeight from the page's fontMetrics, taken at construction. If a stylesheet or polish later gives the edit another font, two lines get cut. A small QPlainTextEdit subclass whose sizeHint calls ensurePolished and then measures from document()->defaultFont() fixes this. It adds the document margin, the contents margins and the viewport margins, and uses a fixed vertical policy. minimumSizeHint reuses that height. The layout test in the other file checks that the viewport holds two whole lines in the edit's own font.

For option buttons, Qt lets Tab land on each unchecked radio in some styles, and Space there switches the choice. On every toggle I collect the autoExclusive sibling radios under the same parent. The checked one gets StrongFocus and the rest get ClickFocus. If none is checked, they all get StrongFocus so the group can still be reached.

Tests should pin down the field order and separator per locale, the note's example text, and that typed fields map to the stored date (2027-01-05 versus 2027-05-01). They should also check that picking on the calendar fills the fields and that the button follows the enabled state. The sentence labels should change with the count, and the message box should show two lines.